The FPS line messages behave the way their names say: MANAGER_OUTPUT_TURN_ON_FPS shows the line and TURN_OFF hides it. Start-up files written for this engine expect the reverse, so they show or hide the line wrongly. The FPS pair should follow those files: TURN_OFF shows the line and TURN_ON hides it.

Right now InputMessage sets FPSDisplay to false on MANAGER_OUTPUT_TURN_OFF_FPS and to true on MANAGER_OUTPUT_TURN_ON_FPS, and the comment above it says the pair acts as named. The grid pair is plainly correct and must stay as it is. Existing start-up files, though, send TURN_OFF_FPS when they want the line shown. Renaming the messages would break every file that already names them, so I swap the two assignments in the switch. TOGGLE_FPS stays a plain negation. I also rewrite the comment so the reversal reads as intended and nobody "fixes" it back.

Tests that used TURN_OFF_FPS to hide the line before taking a screenshot now need TURN_ON_FPS. That covers the unit render test and the end-to-end grid and camera cases. The message table should pin down that TURN_ON alone hides the line, TURN_OFF alone shows it, the last message wins when both are sent, and TURN_OFF after a toggle shows the line again. The grid cases stay unchanged.